The monitor window's control ids are defined in several inconsistent ways. Some are a private enum of names next to the monitor code, some are bare numbers in the channel-row tables, and the menu command ids are a mix of named constants and literal numbers. The tests name them yet another way. When a dialog resource changes, nothing ties these numbers to it, and a reader cannot tell which control a number means. I want the monitor, its commands and their tests to refer to every control and menu item by one shared, resource-style name, with no change in behaviour.

Today the monitor's status texts and blinking indicator use a small enum in the monitor header: kMonActiveChannel = 1262, kMonFamily = 1263, kMonSerial = 1264, kMonMode = 1265, kMonValve = 1266, kMonInput = 1267, and kMonIconA/kMonIconB = 1273/1274. The same enum carries kMonitorTemplate = 130. The channel-row tables kRows9 and kRows5 are plain integer literals. The commands code calls MenuEnable(40019, ...) and MenuEnable(262, ...) directly. The tests open the monitor through kMenuShowMonitor. So one dialog's ids live in at least three forms, and none of them is tied to the resource definitions.

I want a single vocabulary in the IDX_/IDC_/IDW_ style, and it probably lives in a shared resource-id header. The status fields become IDX_MON_CHANNEL, IDX_MON_SERIAL, IDX_MON_FAMILY, IDX_MON_MODE, IDX_MON_VALVE and IDX_MON_INPUT. The icons become IDX_MON_ICON_A/B, and the show-monitor menu item becomes IDC_SHOW_MONITOR. I could keep the local enum and just name the row literals inside it, but that would leave a second, private naming scheme that drifts from the resources. Moving everything to the shared names and deleting the enum means the compiler catches any leftover use of the old names.

The row tables need care. In kRows9 and kRows5 the number, setpoint and output cells are the same controls for a given row, so they can share IDX_MON_NUMBER_n, IDX_MON_SETPOINT_n and IDX_MON_OUTPUT_n. The radios differ between the two layouts, so they need separate IDX_MON9_RADIO_n and IDX_MON5_RADIO_n names. Row 2 uses 1233 in both layouts, so both radio names must resolve to that same value. The deviation cell exists only in the five-channel layout, so it gets IDX_MON5_DEVIATION_n, and the nine-channel rows keep their 0 meaning "no such cell". Every new constant must keep exactly the old numeric value, because the dialog templates are not changing.

Other places follow. WriteStatusLine and BlinkIndicator switch to the new status and icon names. ValveCommand, AnalogInputCommand, KindCommand and ModeCommand do the same for their SetMonitorText calls, and ModeCommand's two MenuEnable calls become IDC_MODE_REGULATE and IDC_MODE_MEASURE. The network-program tests also move kListLogId to IDW_LOG_LIST and the network dialog fields to IDX_NET_ADDRESS and IDX_NET_REGISTER, and the polling tests use the new icon names. I am deliberately leaving a few literals in the tests for now, such as GetCheck(1261) for the five-channel variant, OnCommand(40057/40058) and the templateId 130 check. kMonitorTemplate leaves with the enum, so anything else that used it still needs a look.

For the monitor tests, the edit is mechanical. Open() sends IDC_SHOW_MONITOR, and the status and icon assertions read their fields through the new names. The expected strings stay the same: "Ак.кан.№" plus the channel and a comma, "№999,", "ВПЗ"/"КВЛ", the mode, valve and input texts, and "?" for an unlinked channel.

The value of these tests is that they need no change to expected text. That shows the renamed constants point at the same controls. The GetCheck(1261) line is a useful cross-check, because the Net5 case confirms IDX_MON5_RADIO_4 still equals 1261. The blink test pins the icon pair: with f_mig at 1, ICON_A is hidden and ICON_B shown, and the reverse at 0. If a value had been transposed while naming the constants, these checks would catch it.